The inversion rejects some unusable input but lets other bad runs through quietly. A take-off angle outside 0..180 degrees, all-zero amplitudes, or a station geometry that cannot resolve the tensor should be refused with an exception whose message names the cause. The line limit should not be hard-coded as 192.

The header comment for InvertMomentTensor lists today's refusals: fewer than 6 or more than 192 lines, a non-finite value, density, velocity or distance below 1, and a non-finite solution. In CheckInput, the count check uses MaxCoreLines but its message hard-codes 192, and LoadCoreInput repeats the same literal. A singular normal matrix, for example when every ray is alike, still gets solved and returns finite but meaningless numbers. CheckInput never looks at the take-off angle or at whether any amplitude is nonzero.

I add the missing checks to the entry point and build the limit message from a shared MaxInputLines constant, so the text and the limit cannot drift apart. The header comment then has to list the new causes and say that each message names the cause. Tests should pin down several things. A singular geometry must throw OrvEWrongOperation. The over-limit message must contain the limit. With exactly 6 lines the full-tensor quality should be 0, never negative. Bad input should leave the earlier solution untouched.